Moving or copying files onto FAT, exFAT or some network shares fails today. Those file systems support neither the atomic no-replace rename nor hard links. Some also refuse permission and timestamp changes, so a complete copy is reported as an error. Moves and copies should succeed there and still never overwrite an existing destination.

The journal and recovery code also needs three things from the file-operations layer: a full write that reports the real error, a way to flush a folder's entries to disk, and a way to tell whether two files hold exactly the same bytes.

`MoveNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Only for `EINVAL`, `ENOTSUP` or `ENOSYS` does it fall back to `link` and then `unlink`. On vfat and exFAT, `link` itself fails, typically with `EPERM`, and the current code returns that error straight away. The initial errno check also misses `EPERM`, which some shares give for the rename flag. So on these volumes no move ever succeeds.

I want one place that decides what "this file system lacks the feature" looks like: `EINVAL`, `ENOTSUP`, `EOPNOTSUPP`, `EPERM`, `ENOSYS`. Every fallback will use it. After the link attempt fails with one of those, the last way is to check whether `to` exists with `EntryExists` and return `file_exists` if it does. Otherwise a plain `rename` moves the file.

This is not atomic on its own. It holds because every file-moving operation runs under the folder's lock, so only an unrelated program writing that exact name at that instant could slip in. I'll state that in the comment and in the header's description of `MoveNoReplace`. `EEXIST` and `EXDEV` from `link` are not in the unsupported set, so they stay real answers and are returned as before. The rule that a file is never left under two names, enforced by unlinking `to` if removing `from` fails, is kept.

In `CopyNoReplace`, `fchmod` and `futimens` fail on file systems without POSIX modes or settable times. The bytes are already written by then, so treating those refusals as errors throws away a good copy. I'll skip the error when the errno is in the unsupported set. The `fsync` that follows still counts, so durability is unchanged. Because `EPERM` is in the set, a genuine permission refusal on those two calls is ignored too. Permissions and times are extras here, not part of whether the copy holds.

The journal keeps its own `SyncFolder` and needs a byte writer. Rather than duplicating them, I'll make `WriteAll` public and have it return a `std::error_code` built from errno, instead of a bool that leaves the caller to read errno later. `CopyBytes` then passes that code through. `SyncFolder` moves here and opens the folder through `OpenFolder`, so the descriptor is closed by `FileDescriptor`. The journal's static copy has to go, and its callers must use the header declaration.

I also need `SameBytes`, which tells whether a leftover copy can stand in for its source. Both files are opened with `O_NOFOLLOW` so links are not followed, and with `O_NONBLOCK` so a FIFO under either name cannot hang the open. If either is not a regular file or the sizes differ, the answer is false. The first file is read in 1 MiB chunks, and the second is read until it has the same count, retrying on `EINTR`. The loop ends when the first file reaches its end and a one-byte read of the second also returns zero; that catches a second file that grew since the `fstat`. Any read error means false. That needs `<algorithm>` for `std::equal`.

Tests should cover moves on a vfat loop mount: success, and `file_exists` when the destination is present. They should also check that a copy there succeeds despite refused `fchmod`. For `SameBytes`, cover equal files, files of equal length with one differing byte, different lengths, a symlink, a FIFO, and a missing file. And check that `WriteAll` returns the errno of a failed write, for example on a closed descriptor.